Two test suites each keep their own list of record words that a direct set-up may write, and the lists have drifted: one also lets `sizesBlock.portFlags` change and the other does not. I want one authoritative allowance, shared by both suites, so they check the same contract and cannot drift apart again.

Today the `DirectSetupTest` file has a local `setupWrites()` returning fourteen field spans. Those are the six method slots, the port, sample-time and parameter counts, `versionStamp`, `sizesFlags`, and the two port arrays. The `DirectMode` test passes its own inline list to `wordsChangedOutside`. That list holds the same spans plus `sizesBlock.portFlags`, in a different order. Both express "what a direct set-up writes", so keeping two copies invites exactly this mismatch. I'll move the list into the shared helper source beside `wordsChangedOutside` and `markHostWords`, and declare it in the helper header with the existing comment. Both tests then call the one function. I prefer this to keeping a local copy and importing it across suites, because the helper file is already the common dependency.

The shared list leaves out `portFlags`, so the `DirectMode` check becomes stricter: any write to that word will now be reported. Before relying on that, I still need to confirm the set-up path really leaves `portFlags` alone. If it does write it, the word belongs in the shared list instead. Nothing else in either test should need to change.